The main window offers no way to reach several features that already exist in the program. There is no way to open the component characteristics form. There is no toggle for making all capacitors standard values, and no toggle for using the capacitor or resistor inventory. The inventory editors (capacitors, and 1%, 5% and 10% resistors) and the dB/V-V and resistor-value tools cannot be opened either. The inventory is also never read at startup. Users need these options to work from the menus. When one of them is changed, the already calculated circuits should be redone, so that the component values reflect the new choice.

Today TfmMain holds the step windows, from ParEnt through View, plus Ascii, and it wires their hand-overs in the constructor. It has no member for component characteristics, the inventory, or the tools. It has no handler for the Options, Inventory or Tools menu items. Toggling a field such as Components.AllCapsStandard on the design would have no effect on circuits that are already designed, because nothing recalculates them.

My plan is to add a Characteristics form, a program-wide Inventory, the Invent editor, and the DbConvert and ResValues tools, with visibility flags for the two tools. ProgramInventory defaults to FullInventory(). FormCreate then replaces it with LoadInventoryAtStart, which asks before overwriting a damaged file. Invent keeps a reference to ProgramInventory, so ProgramInventory has to be declared before Invent, since members are initialised in declaration order.

The three toggles flip their field and call one shared RecalculateComponents. That function does nothing below LevelComponents. Otherwise it runs LoadAndCalculate for every stage, then MakeCapacitorsStandard if capacitors are made standard, then SwitchStandardROn if standard resistors are on. It passes the inventory only when the matching Use*Inventory flag is set. Capacitor notes are shown as information and a resistor refusal as a warning. Afterwards it sets Modified and refreshes View if View is open.

Recomputing from exact values each time, rather than adjusting the current values step by step, keeps the toggles reversible and consistent. For the characteristics OK, I let the form's own button decide. If the form is still visible (the input was refused) or nothing changed, I stop. Otherwise RerunAfterCharacteristicsChange re-runs the steps that depend on the characteristics, and View is refreshed when the components were recalculated.

The test should design a lowpass up to LevelComponents and switch all capacitors to standard. It should then check that every capacitor is a standard value, or that its stage is named in a message. It should also check that the final response still matches the ideal response within 0.02 dB, skipping notch points. Finally, it should set a 5% resistor tolerance through the characteristics form. That has to close the form, store the tolerance, and keep the design level at LevelComponents.